The scripted authorization runtime and the test upstream hard-code their "slow" delays: 1.5 s for the runtime and 2 s for the upstream. That makes timing tests slow and rigid. Tests also cannot tell whether an asynchronous decision has actually been handed back to the enforcement point. Tests need to tune these delays per case and to check that the reply was delivered.

Today, ScriptedRuntime::authorize sleeps a fixed 1500 ms for the "slow" tool. TestUpstream::serve sleeps a fixed two seconds for the "slow" x-mode. A test that wants a decision or response to land just before or just after a deadline has to fit around these constants. A test can already move the async deadline through the atomic `bound_ms`, so I make both delays atomic members in the same style. They keep today's values as defaults, so existing tests behave as before, and the class comments stop quoting fixed durations. I prefer atomics to constructor parameters because a test may adjust them after the runtime or upstream is shared with other threads.

Separately, authorize_async runs `done` on a detached thread, and the caller gets no signal when that callback has returned. I record the request's id (empty if absent) under the mutex after `done` returns, and expose `replied(request_id)` to look it up. The recording has to come after the callback, not before, so that "replied" means the enforcement point has finished handling the decision. A test should pin down that a slow decision that misses its deadline still reports as replied eventually. It should also check that shortened `slow_ms` values change the timing as expected.